Today, just opening a plot window, painting it, clicking in it or printing it rewrites a whole set of fields in the plot's record: bounding boxes, hold coordinates, line and symbol counters, the last click point and so on. These are only scratch state of a paint or a mouse gesture, but they are saved with the project. So a project that was only looked at saves different bytes, and a file's values in those fields are lost. The wanted outcome is that viewing, clicking or printing changes nothing saved there: a file's bytes come back as read, and a new plot leaves them zero.

The plot record mirrors the file image field by field. Pointers and handles have no member, and reserved fields are kept so they survive a read and a write. Then there is a group that the drawing and the window use as working storage. DisplayPlot fills PlotMinMax, MaxYAxisWidth, YScale, PlotNo, processedY2Scale, doSpline, LineNo, SymbolNo and ColorNo. Printing puts the page placement into HoldH0 .. HoldVMax, CenterX and TopMargin. The gestures write fields such as oldPlotClipRect. Every paint dirties the record, and the next save writes whatever the last paint or click left behind.

The cause is that this state has nowhere else to live. I am moving it out. A paint returns what it found in a PlotDrawn result: the box, the widest Y label, and the scale and centre shift of a print. The print page takes the screen box as an input. PlaceOnPage computes the hold rectangle locally and returns the shift, so it no longer stores it. The gesture code works out the resize handle from the plot area and does not read ReSizeRect. MovePlot and ResizePlot set the area through one helper, SetPlotArea, which keeps PlotClipRect and ReSizeRect in step with H0 .. VMax.

The fields themselves stay as members. I could drop them and write zeros, as is done for handles. But then a file written elsewhere, with real bytes in those places, would not round-trip, and the byte comparison of a saved plot would break. Keeping them as members that nothing writes is the same rule the reserved fields already follow. In this header the job is to document that. I will tag each of these members "carried" and extend the top comment to say what that means: the bytes are carried as read, a new plot leaves them zero, and looking at, clicking or printing a plot changes nothing saved in them.

ReSizeRect and PlotClipRect need a different note. They are still written, but only as a function of the plot area, through SetPlotArea. So I will mark them as kept with H0 .. VMax rather than carried, and no one should mistake them for dead fields.

There are edge cases. A move of zero in both directions must return at once. Otherwise SetPlotArea would rewrite PlotClipRect and ReSizeRect from the area, and a file whose stored values differ would change just from a click. Printing a plot wider than the printable width still has to scale down. The scale now comes back in the result instead of living in the record. The drawing still numbers each line and gives a never-drawn text item its rectangle. That belongs to the plot itself, not to the carried fields, and the comments should not claim otherwise. Any caller that read PlotMinMax or CenterX after a paint probably needs updating to use the returned values, and that still needs a look across the project.

For tests, a helper fills the carried fields, but for ZeroLine's second entry, with nonzero values, as an older version might have left them. The test should then paint to screen, clipboard and printer, run the gestures including a zero move, and compare the saved bytes with the bytes before. A second test should check that a freshly created plot saves zeros in all of these fields.